The database object has no Terrains, Attributes, Animations or ChipSets sections, so sections 16, 17, 19 and 20 are neither read nor written. Because attributes are missing, per-skill attribute lists are saved at full length, trimmed only to their last non-default entry. State lists, by contrast, are already cut down to the database's state count. I want those four sections present and reachable from the database, each lookup raising its own invalid-id message. Saved attribute lists should shrink to the database's attribute count just as state lists do, while the in-memory lists stay whole.

Right now TRuxDataBase holds sections 11 through 15, 18 and 21 onward. Sections() lists only those, so sections 16, 17, 19 and 20 go through neither load nor save. AttributeCount() is defined out of line and returns INT32_MAX. A FIXME next to it says the attribute section isn't built yet, so attribute lists only drop their trailing default entries. StateCount() already returns m_status.Count(), and the saved state lists shrink to match it.

The fix is to add m_ground, m_attrib, m_animation and m_chipSet in section-ID order, with Ground(), Attrib(), Animation() and ChipSet() accessors. Each gets an entry in Sections() under its section number and name, and that needs the LD_Ground, LD_Attrib, LD_Animation and LD_ChipSet headers. With m_attrib in place, AttributeCount() can be inline, returning m_attrib.Count() to mirror StateCount(). Then the out-of-line definition goes, along with the climits include it needed. I could keep the INT32_MAX fallback and trim only trailing defaults, but that keeps saving entries for attributes that don't exist. Counting the real section makes states and attributes work the same way.

For the shrink test I shouldn't reach for GetOrCreate with an arbitrary id. AddNew() on Status and Attrib is clearer: it appends one entry, so the counts end up at two states and three attributes. The two counts differ on purpose, so a mix-up between StateCount and AttributeCount would show up. I set ids 1 through 5 in both lists on skill 1, save the sections, and load them into a copy. Its States count should be 2 and its Attributes count 3. The original skill's lists should both still hold 5, which pins down that saving trims only what it writes and leaves memory alone. I'm renaming the test to match its wider scope.

I'm also adding to the typed-lookup table, so each new accessor's Get on an invalid id raises its own message: "Invalid Terrain", "Invalid Attribute Name", "Invalid Name Of Battle Animations" and "Invalid ChipSet Name". Those texts come from the section classes and need checking there.